The app treats the global shortcut as working as soon as it has been requested. On Wayland, though, a desktop portal answers later, may bind a different key that the user picked, or may bind nothing at all. The tray and settings should therefore say what is really true. That means the key that actually works, named the way the desktop names it. While the answer is outstanding they should show "waiting for the desktop…". When nothing binds they should give a one-sentence reason and what to do, so users are not told a shortcut works when it doesn't.

Right now `isRegistered()` is true whenever a backend exists and it has been neither refused nor reported unavailable. So the moment `registerKey` is called, the manager counts the key as held. An X11 grab does answer at once. A GlobalShortcuts portal does not: it answers asynchronously, and it can report success while binding nothing, or bind a key chosen by the user in the desktop's settings. The backend needs a `bound` signal that carries the desktop's trigger name. The manager then has to tell apart three states: pending, bound and failed.

I want the manager to keep `m_bound` and `m_trigger`, and to emit `stateChanged` on every transition so the tray and settings can refresh. The transitions are: asked, bound, refused and unavailable. For display I add `trayLine`, `workingShortcut` and `shortcutProblem` rather than letting each UI piece re-derive state. The working shortcut uses the trigger when the desktop names one and the stored key otherwise. The problem text stays empty while the answer is pending, so no false alarm flashes up. The message depends on the session: an unmapped key, an X11 conflict, Plasma, or a generic portal.

In the test's scripted shortcut, X11-like backends must keep binding immediately, so `registerKey` emits `bound` with an empty trigger by default. A static `answersLater` switch mimics a portal. The test should pin down the following sequence. Before the answer, the manager is neither registered nor reporting a problem, and the tray shows the waiting line. After `bind("Meta+Space")`, the tray shows that trigger rather than the stored key. Asking again and then refusing with status 3 yields the "did not bind Ctrl+Shift+Space" sentence and the "none (see Settings)" line. Across that sequence `stateChanged` fires exactly three times: bound, asked again, refused. The switch must be reset afterwards so later cases bind at once.